The fake cash register used in our hub tests can answer a command normally, stay silent, cut the answer short, or reply with an error, an offer or an unknown code, but it cannot behave like a register that floods the hub. We need a script word that makes it answer a command normally while surrounded by a large number of extra answers: stray dones before the real answer, many 302 errors carrying a given text after it, and then a final unknown code that marks the end of the flood. Without this, end-to-end tests cannot show that the workstation keeps acting on every answer while holding its log lines to the limit.

Today `answer` reads the `Behaviour` for the request's command from the script and goes through the actions in turn. "silent" notes the silence and returns. "error" and "offer" send a 302 or 303 text answer. "unknown" sends a packet with `kUnknownAnswer`. Anything else falls through to the normal path: `dataAnswer`, an optional cut to `kShortLength` for "short", and a closing done for every command except 217 and 222. That normal path is also where receipts update the state and the state file. None of the actions sends more than a data answer and a done, so a test has no way to make the register flood the hub.

I want a "flood" action whose text is "<n> <text>". It answers normally, but sends n dones that refer to no request before the real answer and n 302 answers with the text after it, then one unknown-code packet. The header comment gives that code as 399, and it tells the test that the flood is over. Because the real answer is in the middle, the receipt logic still has to run, so the flood must reuse the normal path instead of repeating it. I'll move that tail of `answer` into `answerNormally`, which takes the already resolved `behaviour`. `answer` then keeps only the dispatch, with "flood" checked first. For a flood, `behaviour.action` is "flood", so the "short" cut inside `answerNormally` never applies, which is what I want.

Sending thousands of packets one at a time through `hub.send` would be slow, and it would not look like a peer flooding the hub, whose packets arrive packed into segments. So `sendMany` frames the packet once with `HubTestClient::frame`, repeats the frame 64 times into a burst, and writes whole bursts through `sendRaw`. For the remainder it resizes the burst to `one.size() * count` and writes only that. When the count is an exact multiple of 64, or zero, nothing more is written. If a write fails, it returns false. The hub has probably closed the connection by then, so the caller stops there: after a failed flood of dones it skips the normal answer, and after a failed flood of errors it skips the final unknown code.

For parsing, the first space-separated section is the count, read with `toLongLong`. The rest is the error text, so the text may contain spaces. A count that is not a number reads as 0. The register then gives only the normal answer followed by the unknown code, which is a harmless outcome for a typo in a script. I use `long long` for the count so that a large count read with `toLongLong` is kept whole; the multiplication by the frame size only ever sees a remainder below 64.

The header comment listing the script words needs a new entry for flood, and the file needs `<vector>` for the bursts. The done answers use the same `kCash`, `kHub`, `kDone`, `kAnswerLength` packet as the normal closing done, and the errors use the existing `textAnswer(kError, …)`, so the register does not send any new packet shapes.

A test built on this should script a receipt command as a flood. It should then check three things: the receipt is still marked printed with the next check number, the workstation acts on the real answer despite the stray dones around it, and the 302 errors with the same text write only a few lines and stay under the per-peer limit. The trailing unknown code gives the test a clear point to wait for before it counts lines.